Several test suites start with the same setup, copied into each one: switch to the source directory, load the X-ray database, reset and read the example config, load the option tables, and read a fixture CSV. This duplication drifts easily. Each suite should get that setup from one shared place instead.

In tst_DataCheck::initTestCase, as in the night and schedule-check suites, the code calls QDir::setCurrent with PRAVIX_SOURCE_DIR. It then loads :/XrayDataBase2.txt into xrayDataBase(), clears config(), reads examples/config.cfg, calls readOptionTables(), and reads a fixture with a local Csv into entries. Each of these steps except config().clear() and readOptionTables() sits behind its own QVERIFY. The sequence matters: the config has to be cleared before reading, and the working directory has to be set before the relative paths resolve. If one copy changes and the others don't, the suites drift apart quietly.

I'm moving this into a shared examplesetup helper. loadExampleSetup() returns a bool so each caller can keep wrapping it in QVERIFY. fixtureEntries(path) returns the parsed entries directly. Because it no longer sits inside a QVERIFY, a read failure should probably fail loudly inside the helper. Otherwise the QCOMPARE on entries.size(), 4 here, would be the only check left. The skip checks for stars-server and sim-target stay where they are, and so does the size assertion. The old includes such as csv.h may now be unused and are worth a look. The test build also needs the new helper source added.